Writing a catalogue as JSON is slower than it should be. Every record makes a dozen or so calls to write string values and per-key values, and those calls are paid for each time. Catalogue JSON output should get faster, with byte-for-byte identical results.

Today `appendJsonString` is a plain member of `PieceWriter`. It reserves room with `makeRoom(utf8.size() * 6 + 2)`, which allows six bytes per input byte for the worst-case escape "\u001f" plus the two quotes, and then writes into that room. `appendJsonValue` is an ordinary free function that switches on `key.value` for each key of a record. A catalogue's JSON is roughly a dozen of these calls per record, so across many records the call overhead and the lost chance to optimise across calls probably add up. The compiler's own heuristics may not inline them: `appendJsonValue` has a sizeable switch, and `appendJsonString` is not trivial.

I'll mark both functions `Q_ALWAYS_INLINE` rather than restructure the writer or batch keys. That keeps behaviour and code shape unchanged, and it is the same treatment for both functions, so I'll leave a comment on the string writer saying so. The cost is code size, which should stay moderate if there are only a few call sites, though I still need to check how many there are. The output must not change, so a test should compare the emitted JSON against the QJsonDocument-style escaping, including control characters and quotes. I'd measure the timing separately rather than assert it in a test.